Two compare-dialog tests set the application-wide font to the window's own font (Noto Sans CJK JP at 12 pixels). Each restores the old font only on its last line. If either test stops early, for example on a fatal assertion or an exception, the changed font stays in place for every test that runs after it. Those later tests then pass or fail depending on run order. I want the application font always put back when these tests finish, however they finish. I also want the font setup, now copied into both tests, written once.

Right now both EachSideShowsItsNameWholeOrElidedInTheMiddle and ThePlotsLegendNamesEachCurveOnItsOwnLine save QApplication::font() into a local. They then build a QFont for "Noto Sans CJK JP", set its pixel size to 12, and call QApplication::setFont. The saved font goes back only through a final QApplication::setFont(before) at the end of the test body. EXPECT failures are fine because the test keeps running. Any fatal failure, early return or exception skips that last line, though. Since the font is global to the process, the leak reaches other tests.

The clean fix is a small scoped object. It records the current font, sets the window font, and restores the recorded font in its destructor. I'll use a default member initialiser, so `before = QApplication::font()` is captured before the constructor body changes it. I'll declare it once above the two tests, call it WindowFont, and keep the existing comment describing it. A gtest fixture with SetUp/TearDown would also work. It would mean turning these tests into TEST_F and giving them their own fixture, apart from the rest of the suite, which doesn't need it. A local object keeps the scope exactly as tight as it is now and reads as one line in each test.

Order of destruction needs checking. In the names test, the object is declared after the cases table and before the ModelBank and the widgets built later. Objects are destroyed in reverse order, so the dialog and editors go away before the font is restored. The dialog therefore never sees a font change while it is being torn down. The same applies to the plot created inside the legend test's loop. Declaring the object const doesn't stop its destructor from running. The struct is never copied, so the implicit copy operations don't matter. Separately, the dialog itself queries the header's PM_HeaderMargin in two places, in ShowNames and in SideColumnWidth. I'm folding that into one helper so the margin logic these tests depend on lives in a single spot.

The tests' assertions stay exactly as they are. What should hold afterwards is that, however either test exits, QApplication::font() matches what it was before. Tests later in the run should then see the same font whether or not these two passed.